When a device run succeeds, the front end shows its success box only after the run has already gone idle, so its commands are enabled behind the box. The run should stay busy until the box closes, and a job's verdict must still be made only once.

Right now `finish` moves to `Phase::Done` before calling `host_.tellSuccess()`. A front end that shows a box waits inside that call, but the run already looks idle. I want to tell success first and set the phase afterwards. While the box is open, though, the phase is still `Closing`. A late `closeWhenSent` callback or the `listen` timer could then run `verdict` a second time and finish the run twice. The phase check alone no longer guards this, so I am adding a `decided_` member next to `linkLost_`. `finish` sets it, `startJob` clears it, and both `listen` and `verdict` return early when it is set.

I am also making the close callback report `presenter_.linkChanged(false)` before it calls `verdict`, so the link indicator drops as soon as the link closes. A test should hold the run inside `tellSuccess`, fire the close callback and the listen timer, and check that `finish` and `finished_` each run only once. It should also check that a new job after `Reopening` can still be decided.